Some single-statement `if`, `else if` and `for` bodies in the test file that walks an imported document and compares materials side by side are written without braces. That includes the EXPECT macros under nested loops and conditions. They should all be braced. This follows the project's brace style and avoids dangling-else surprises, since gtest assertion macros expand to if/else constructs.

In the value comparison helper of DocumentWalk, the string case is an unbraced `else if` whose body is an EXPECT_EQ on `textOf`. In the MaterialsMatchTheDocumentSideBySide test, the loop over "coat_affect_color" and "coat_affect_roughness" holds an unbraced `if` around EXPECT_FLOAT_EQ. The `bump_map_amt` check is also unbraced. EXPECT_* macros expand to `if`/`else` internally, so nesting them bare under `if` and `for` invites dangling-else warnings and misreads. Compilers flag this, and a later edit can silently change which branch runs.

I'm only adding braces, with no change in logic. The checks stay the same: zero for missing coat affect inputs and 1.0 for bump amount when there is no normal input. The streamed `<< fixed` message stays attached. I could refactor these into helpers, but that is unnecessary churn. The existing test run is the verification, since behaviour must be identical. I'd probably also scan the rest of the file for similar unbraced bodies.